When a journal line's frame does not match its record, the journal is always reported as "torn or altered". That blurs two different situations. A frame whose record or head simply stops early is what a kill or a full disk leaves behind. A complete frame whose length, checksum or shape is wrong means someone changed the file. Readers, and undo in particular, should be able to tell these apart. Lines that were cut short should still be reported as torn with a short, plain message. Every other mismatch should be reported separately as altered.

Today `Journal::parse` runs each non-empty line through `unframe` unless the contents are unframed. Any line that comes back empty goes into `contents.torn` with one message covering both causes. `unframe` only answers whether the frame fits: a '#', decimal length, a space, eight lower-case hex digits, a space, then a record whose size equals the length and whose CRC-32C matches. It cannot say why a line failed, so I need a second check that recognises a frame which is merely incomplete.

I'll give that check the same grammar, run against a prefix. If the line runs out anywhere in the digits of the length, it is cut. The same holds if it runs out inside the eight hex digits, or right after either separating space. If the head is complete and the record is shorter than the stated length, it is also cut, since a truncated record is exactly what a partial write produces. Anything else is altered. That covers a line without a leading '#', a non-digit where the length should start, and a length that overflows in `from_chars`. It also covers a missing space, a non-hex or upper-case character in the CRC, a record at least as long as its length, and a full-length record whose checksum is wrong. A prefix's CRC cannot be checked, so a short record has to be given the benefit of the doubt. I'll pull the hex test out into a small helper that both functions use, so the two grammars cannot drift apart.

Altered lines go to `contents.altered`. That field probably needs adding to `Contents` if it is not there already. Whoever reads `torn` today, probably listing and undo, still needs a look to decide how altered journals are shown or refused. Tests should pin down "#" alone, "#12", "#12 ", a partial CRC, a complete head with a short record (all torn), and a wrong checksum at the right length, a longer record, an upper-case CRC and a missing '#' (all altered).